Every service in the handler context, including the query data module and the window's queries, is meant to always be present. This benchmark fixture still builds its own data module and queries and wires them into the context by hand. It should take the queries the test harness already provides.

Today the large-database fixture declares its own klw::TDM_SYS and klw::Abfragen members. Before ProgrammStart it assigns their addresses to h.c.DM_SYS and h.c.abfragen. The Context now takes the data module, the queries, the windows and the autosave timer as references in its constructor, so those pointer fields are gone. The harness probably owns the TDM_SYS and Abfragen it hands to that constructor and exposes the queries as h.abfragen, since the sibling save-loop helper already reads h.abfragen.Q_SICH. The assignments will no longer compile, and separate instances would not be the ones the handlers use anyway.

I keep the fixture's abfragen name as a reference to h.abfragen, so the rest of the benchmark body stays untouched. Member order matters here. h comes before the reference, so it is constructed first and the initializer binds to a live object. The programFolder setup and the ProgrammStart call stay as they are. The benchmark itself needs no new test. It should still fill the database with kSnapshots snapshots and run against the same queries the context uses.